When a text file holds bytes that are not valid UTF-8, reading it fails with only a generic UTF-8 mapping error. The message should name the file and the line of the first bad byte, so the user can find and fix it without guessing.

Today IsValidUtf8 walks the bytes with DecodeOne and returns false the moment a decode yields length zero. It throws away the one thing a caller needs for a useful message: where the walk stopped. ReadTextLines calls it and throws AppError(kUtf8MappingError), which says nothing about the file or the position. I want the validator to report the length of the longest valid prefix, which is exactly the index i where the loop breaks. It equals bytes.size() when everything decodes. IsValidUtf8 then becomes a comparison against that length, so DecodeUtf8Strict and any other callers keep their current behaviour. I prefer this to a second bespoke scan in the reader because it keeps one decoding loop and one definition of well-formed.

Elsewhere, the header needs the declaration of ValidUtf8Length. The line helper must count CR LF, lone CR and LF the way SplitLines does. The reader should throw UnreadableFileError with the path and the line of the offset. The offset is taken after the byte-order mark is removed, so line counting starts at the text proper. Tests should pin these down: an empty input gives 0, fully valid input returns its size, and a bad byte mid-string returns its index. A truncated multi-byte sequence at the end should return the start of that sequence.